When a request's wait runs out while the user has moved to another screen (another tab, or a screen pushed over the one that asked), the time-out alert pops up over whatever screen the user is on now. The message has nothing to do with that screen. The time-out should instead be told on the screen that made the request, once that screen is in a window again. If the screen starts a new request before then, or goes away for good, the old time-out should never be shown.

Today timedOut() withdraws the queued codes, calls failed(), and then calls ShowMessageAlert(kRequestTimeoutText) every time, whatever is on screen. The waiter knows its screen only through the box it put into the parent in attach(). So I can tell whether the asking screen is in sight: the box's superview has a window. If there is no box, I keep the current behaviour and show the alert right away.

To show the text later I need to learn when the screen comes back to a window. Polling or a global observer would be clumsy. I'd rather attach a small invisible child view to the same parent, with no interaction. It overrides didMoveToWindow and shows the held text once, when it arrives in a window. Because the view is a subview of the screen, it gets the callback when the screen is re-added. It also goes away with the screen, so a screen that is destroyed never tells the held text. attach() has to replace any older notice view, as it already does with the box. started() and cancel() must drop the held text: a new request, or a screen that cancels its wait, makes the old time-out stale. The failure state is still recorded at once, so waiting() is false and failureShown() is true even while the alert is held.

The test should cover three cases. In each, the screen is out of the window when the time-out fires. Then the screen returns and shows exactly one alert with kRequestTimeoutText. Or a new request begins and ends before the return, and no alert appears. Or the waiter is destroyed before the return, and again no alert appears. The test should also check that nothing is shown while the screen is away, and that the held flag reads through a small timeOutHeld() accessor.